The prayer-time functions quietly take parameters they cannot handle. A method with an angle beyond 90 degrees, a non-finite or over-a-day Isha interval, or a zero or negative shadow factor goes straight into the computation. So do the seasonal Fajr/Isha minutes and the days-since-solstice count when given a latitude beyond 90 degrees, a NaN, or a day count outside 0..365. The result is meaningless times with no sign that anything went wrong. These inputs should be rejected with the library's usual out-of-range error, and the header should document the behaviour.

Right now method_prayer_times already handles a bad date, latitude or longitude without throwing. It fills every time with an error message instead. The method record itself is never checked, though. fajr_angle, isha_angle, maghrib_angle, isha_minutes and asr_shadow are used as given. seasonal_fajr_minutes and seasonal_isha_minutes do nothing but take fabs(latitude)/55 and interpolate, so a NaN or an out-of-range day count simply flows through. days_since_winter_solstice floors the date and casts it to long, which is undefined for non-finite values.

A bad method is a caller's configuration error, not a property of the place or day. So I raise E_OutOfAlgorithmRange with the shared out_of_range_message rather than folding it into the per-time messages. Place and date errors keep their current message-per-time handling, and the header has to spell out that split. I write the comparisons as !(fabs(x) <= 90) so that NaN fails them. The Isha interval is bounded by minutes_per_day. asr_shadow must be finite and strictly above 0. days_since_winter_solstice reuses check_instant for the date and then checks the latitude. The seasonal functions accept 0 and 365 inclusive, since the documented range is 0 to 365.

Tests should check four things. A method with a 91-degree angle, a NaN angle, an Isha interval of more than a day, or an asr_shadow of 0 throws, while 90 and exactly a day pass. Day counts of -1 and 366 throw in both seasonal functions, and 0 and 365 do not. A NaN or 91-degree latitude throws in days_since_winter_solstice. An invalid place passed to method_prayer_times still returns per-time messages rather than throwing.